Editing a job from the command line currently reads the stored job and writes it back as two separate steps. A change or a start that another program stores in between gets silently overwritten. The edit should read, change and write the job as one step, so concurrent changes wait rather than being undone. It should also report a vanished or damaged job clearly.

Today CTemporaSession::Edit reads the job through ReadExisting and applies ApplyJobChanges to that copy. It checks the new name for a clash itself by folding names and calling ReadJob, then calls WriteJob with the old name. Anything written to the store between that read and that write is lost. The store now offers ChangeJob, which runs a callback on the stored job inside one transaction and returns an EChange. So I pass ApplyJobChanges as that callback, with `now` taken once beforehand, and drop my own name-clash check. ChangeJob in the scan interface already shows kMsgNameTaken and reports a failed write. It is also cleaner to read all jobs in ForEachJob inside ReadTogether.

The session still has to word the outcomes the scan interface leaves to the caller. Refused means the callback failed: I print `error` and return kExitUsage as before. Gone and Damaged need messages saying the job does not exist or its settings are damaged, so I declare a helper ChangeRefused in the class. For NameTaken and Failed it returns kExitRefused silently, because the store already spoke. Written and Unchanged both count as success. Tests should cover these cases: a rename onto a taken name, a job deleted between ReadExisting and the change, a damaged entry, and a concurrent start that is kept.